The Align and Info panels exist in the panels directory but are still commented out of the panel factory, so the main window never docks them. Users cannot open them. Both should be enabled, and the main window test should cover every docked panel.

Right now `createPanels` builds the effect controls, effects, character, paragraph, preview and render queue panels, plus the ones before them. The align and info entries, and their headers, sit there as comments waiting for those panels. The main window test in `StartsUntitledWithEveryPanelDockedAndFollowsTheModifiedSt...` only checks that the ids "viewer", "project", "effectControls" and "renderQueue" are present. So it would not notice if any other panel dropped out of the factory. My fix is to uncomment the two includes and the two constructor calls. I keep the list order so the align and info panels land between paragraph and preview.

In the test, I extend the expected id list to cover effects, character, paragraph, align, info and preview as well. That way the test catches a panel that is missing from the factory or has the wrong id. I still need to confirm that `AlignPanel` and `InfoPanel` report the ids "align" and "info" exactly, since the `ids.contains` check depends on that. I also need to confirm which dock area tag they use: the test expects the tags to be exactly viewer, panels and timeline, so a new area would break that assertion.